When my notes conflict with notes another program wrote to the same file, I choose to save my notes to a different file. The copy is made, but my notes never get written into it, so they stay unsaved. Writing to a new copy should put my notes there regardless of the conflict.

Right now `escribir` stops early whenever `estado_` is `Estado::Conflicto`. It records the change in `autoGuardado_` and waits for the user to decide. `forzar`, which is true when `forzarEn_` equals `rutaCargada_`, is only computed after that check. It only decides whether `guardarEnunciado` gets `&guardado_` or `nullptr`. So after save-as to a new file, the conflict state is probably still in place for the new path. The early return wins, and the notes never reach the copy. I'll compute `forzar` before the guard and only hold back on a conflict when we are not forcing. A closed `Data2` still defers the write either way.

The test opens a file and types notes. Another `Documento` then writes other notes to the same file, and the user saves, which hits the conflict. Clicking the "avisoGuardarComo" button saves to a copy. The test should then check several things. `BaseActual` is the copy and `sinGuardar` is false. The box still shows "mis notas", and the copy holds them. The original keeps "sus notas", and the copy's Xi column survived.